The main window and the settings dialog each paint their skinned background and bold title with the same block of code. That duplication is easy to let drift, and any future tweak to the title font or background drawing has to be made twice. Both windows should share one painting path and look exactly as they do now.

Today both `MainWindow::paintEvent` and `SettingsDialog::paintEvent` open a `QPainter` on themselves. Each then calls `draw_skin_picture` over `rect()` with its `background_picture` and `BlackPixels::Transparent`. Each copies its widget font, sets it bold at pixel size 13, and hands `windowTitle()` to `draw_title_text`. The only thing that differs between them is which background picture they pass.

I'll put a shared helper next to `draw_title_text` in the window-drawing file. It takes the `QWidget` and the picture id and does the same steps against `window->rect()`, `window->font()` and `window->windowTitle()`. Both `paintEvent` overrides then reduce to one call. The header gets a declaration with a short comment.

The implementation file now needs the skin-pictures header for `draw_skin_picture` and `BlackPixels`. The two callers may no longer need their own includes of it or of `QPainter`; that still needs a look. I'm keeping the picture as a plain int parameter, not a per-window setting, so the change stays mechanical. A check should confirm both windows render pixel-for-pixel as before: the background stretched over the whole rect, black showing through, and the title bold at 13 pixels.